The atlas-tracts source no longer matches the project's formatting style. Several things are inconsistent with the rest of the code base:

- Constructor initializer lists are indented differently.
- Templates are written as "template <typename" instead of "template<typename".
- The aligned parameter columns sit one space too far to the right.
- A few calls and signatures run too long on one line.

Its header, its test and the tensor console code have drifted the same way. I want these files to read like the rest of the project and to come out unchanged when the formatter is run, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file compiles and behaves correctly. Its layout, though, is what the project's formatter would rewrite.

The constructor of AtlasTractsError indents its initializer list by two spaces, and the helper templates ReadAtlasFile and OnSubjectFrame are spelled with a space after "template". The multi-line signatures of EnsureWholeVolume, SelectAutoFiberTracts, CreateAutomaticFiberTract and CreateAutomaticFiberTractQuendal align their parameter names one column further than the longest type needs. That longest type is the reference to the shared pointer of WholeVolumeTractography, and its name follows after a single space while every other name is padded one space past it.

A few lines are also longer than the formatter accepts:
- the push_back in SelectRegion
- the one-line signature of AtlasTracts::Keep
- the ImageRegionConstIterator declaration in CorrelateTractRegion
- the return in EvaluateTractRegion

In RegisterSeedsToData, the declaration of atlas is not aligned with the registered declaration that follows it, which the consecutive-declaration alignment expects.

The cause is probably that this code was written or edited without running the formatter, or with settings other than the project's. The console file shows the same drift: return types share a line with the function name, and pointer and reference markers hug the type. The header repeats the misaligned signatures, and the test has the same template and initializer-indent differences. So the fix is not local to this file. The header has to match its definitions, and the console and test files should be brought in line at the same time so the whole group is consistent.

I could adjust the formatter configuration to accept what is here, but the rest of the project evidently follows the other style. Changing the configuration would push the churn onto every other file. I could also hand-edit just the worst lines, but that leaves the files still disagreeing with the tool and invites the next edit to reformat them anyway. Running the project's formatter over these files gives one layout that the tool itself will keep stable.

Since this is whitespace and line breaking only, the risks are small but worth checking:
- Splitting the braced initializer passed to push_back across two lines must keep the label and the SelectFiberTracts result together as one aggregate.
- Wrapping the iterator constructor and the FormatTractRegionTable call must not alter argument order.
- "template<typename TImage>" means the same as the spaced form.
- Nothing in string literals such as CannotTrackWholeVolumeMessage may be touched.
- The comments above OnSubjectFrame and the declarations in the header must keep their wording.

Still to change are the matching header declarations of EnsureWholeVolume, SelectAutoFiberTracts and the two AtlasTracts factory methods. The console file's functions need their return types on their own lines and spaced pointer and reference markers. The test file needs its initializer indentation, its template spelling and its long Crosses signature split one parameter per line. Other files probably need a look with the formatter too, since the same drift may be elsewhere.

There is no new behaviour to pin down with a test. What matters is that the project builds, that the existing atlas-tracts tests still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or review, this is the point where it should come out clean.